The map reader has no test for a file full of binary junk. A corrupted or non-text map must still be read without failing, and the one valid wall line at the end must come through as the last wall. We want this pinned down so the parser stays robust against garbage input.

The map field tests cover ordinary inputs, such as many lines and long lines broken into pieces, but none feed the reader arbitrary bytes. A damaged map file could hold NULs, stray carriage returns or high-bit characters. I want to be sure that ReadMapFile still returns true on such a file and that the wall spelled out at the end is parsed. The junk should be reproducible and large without checking in a fixture, so I generate 200000 bytes with a fixed-seed linear congruential step and take the high byte of the state each time. After the junk I append a newline, then "5,6,7,8", then CRLF, so the last line also exercises the CR ending.

The junk can, by chance, spell out walls of its own, so the test should not demand an exact count. It asserts that fieldList.Count() is at least 1 and that Walls().back() equals MapWall{5, 6, 7, 8}. That pins two things: the trailing wall survives whatever precedes it, and garbage does not stop the reader or report the read as failed.